The request fuzz target only checks path mapping. It never looks at how a folder listing reads the query string. A hostile query could make a listing apply an unbounded number of sort keys or the same key twice in a row, or could make its folder links repeat an arbitrarily long query. I want the fuzzer to catch these cases so that listing pages stay bounded no matter what a client sends.

Right now the harness decodes the request, maps the path, and requires that the mapped query text equals the decoded query. When noPathHacking is set and there is no virtual root, it also requires that the mapped path stays inside the served folder. The query is carried through but never parsed the way a listing parses it, so nothing holds the listing's sort and filter reading to any limits. I will feed decoded.query, together with options.noPathHacking, into lf::ReadListingQuery from server/listing.h. I put the call after the query-text check and after the early return, but before the served-folder check, so it runs only for requests that mapped.

The call checks three things. First, the number of sort keys is at most kMaxAppliedSortKeys. Second, no key equals the one before it. Third, folderLinkQuery is no longer than the larger of kMaxLinkedQuery and a length worked out from the keys and the filter: four per key, plus eight, plus the pattern's length. The linked query normally stays within the fixed cap, and it may exceed the cap only as far as it carries the keys and filter themselves. A flat cap alone would be too strict when a long pattern is legitimately carried along. Testing only the raw query length would miss the case where a link echoes junk. The per-key and fixed allowances are my estimate of the query syntax's overhead and probably need checking against how the links are written. I compare keys with negated == because that is the operator I can rely on, and std::max needs <algorithm>.